The PocketSphinx listener copes with small grammars but not large ones. The decoder's lattice grows with the square of the grammar, so a command set of a hundred or more rules is slow and costly to decode. That is a problem because users do write command files that big. Large grammars should still hear their commands, ignore other speech, and keep a phrase whole when the speaker pauses inside it. Setting a grammar again with the same rules in a new order, or with new rules among them, must still report each phrase as its own rule and not the rule that used to sit at its place.

Today the grammar's rules become a JSGF grammar for the decoder, and a hypothesis is mapped back to its rule text through m_ruleOfTokens. I intend to build the search graph directly with fsg_model. A small grammar becomes a chain of words for each rule, with a state after each word. That lets words be modelled across their boundaries the way the acoustic model was trained, and it lets silence and noise come between them. The catch is that the decoder builds its lattice over every word exit times every graph state, so the cost grows with the square of the grammar. From kWordPerRuleFrom rules on, I will make each rule a single decoder word instead. Its spelling is the phones of its words in turn, with an optional SIL between two words, capped at 64 spellings. The graph then shrinks to a start state and an end state with one link per rule.

The easy alternative is to keep JSGF and simply cap the grammar size. Users really do have big command sets, though, so I would rather change the representation. Making rules into decoder words brings new problems. A pause inside "press F5" could end the utterance on "press" alone, so the first words of a longer rule also need a word of their own that leads nowhere. A pause after them is then heard as a phrase not yet whole. The synthetic decoder words are also kept in m_decoderWords, keyed by kind and tokens. When the grammar is set again the same tokens get the same word, and m_ruleOfWord maps a hypothesis back to the index of its rule. That map has to be rebuilt on every grammar load. If it is not, a reordered grammar will report the rule that used to sit at that index, which is exactly the bug the reorder test targets.

For the tests, I want a case where the grammar is set again in this fixture. It uses the same rules in a different order, with "Text Editor", "Mail" and "Press F7" mixed in, and it still expects "Notepad", "Quibozilla", "Press  F5", "Mail" and "switch to". I also want a derived fixture whose grammar pads the usual commands with two-word phrases built from twelve common words, in both orders with "up" on one of them, which is enough to cross the threshold. Against it I will check two things. The commands must be heard while other speech is not, and a synthesised "press <break time=450ms/> F5" must come back as one "Press  F5". That second check pins down the partial-rule handling.

Each test runs in its own process with its own folder. I will add a TearDownTestSuite that removes dir(), so the grammars and wavs do not pile up on disk.

Elsewhere, the header comment and its members need updating. A --plain mode in the latency tool is also useful, so I can compare against the stock decoder's behaviour.